The scheduler's per-category queue time-out reaches for a process-wide category cache and copies a whole category on every request. With no global cache to find, the settings should read categories from whichever cache the process owns. They should read its shared snapshot without a per-request copy, and simply have no category time-outs when no cache is given.

Today scheduler_settings takes only the config snapshot. Its category_queue_timeout lambda calls stats::get_category_cache()->get_category(id) and casts the returned category's queue_timeout. That ties the scheduler to a global, and it copies a Category for each lookup. The dispatcher is moving away from globals, and its CategorySource now borrows a cache by reference. So I'll pass a stats::CategoryCache pointer into scheduler_settings, forward-declared in the header and defaulting to nullptr. With null, I leave category_queue_timeout unset, so no category gets its own time-out. With a cache, the lambda takes enabled_categories(), which is a shared immutable snapshot that may be null. It then scans that snapshot for a matching id.

The edge cases are a null snapshot, an unknown id, and a category that is present but not in the enabled set. All three give nullopt, and the last is a behaviour change worth checking. Callers such as the settings cache need to pass their cache. A test should pin the timeout for a known id, nullopt for a missing id, and an unset callback without a cache.